The check in MostCallsPerPosition, which decides whether one nonterminal can call another (or itself) before reading any input, builds a separate successor vector for every nonterminal that calls something. For grammars with many nonterminals this means one heap allocation per caller just to run a strongly-connected-components pass. I want the same answer, with the same early returns, but without that per-nonterminal allocation cost.

Today MostCallsPerPosition allocates a vector of n + 1 inner vectors, pushes each in-range call from→to into edges[from], and hands that to StrongComponents. Each nonterminal that calls something gets its own growing buffer. StrongComponents probably flattens these into start/targets arrays anyway, since it builds a start vector and fills targets from the callees. That flat version, FlatStrongComponents, already sits in the other file inside an anonymous namespace. So the cleanest route is to take it out of that namespace, declare it in the header next to StrongComponents, and call it directly.

In this function I collect the calls as (from, to) pairs in one vector. Then I build a CSR layout: count out-degree into start[from + 1], take a prefix sum, and scatter targets using a cursor copy of start. The start vector needs n + 2 entries so that start[v + 1] exists for v = n. I move the n < 1 guard ahead of everything so start is never sized from a non-positive n. The selfCall check still follows the walk. Within each node the targets keep their insertion order, so the components should come out the same. A test should check, on a grammar with a nullable-prefix cycle, with a direct self call, and with an acyclic grammar, that the results are 0, 0, and the old value.